The terminal screenshot run ignores whether its waits succeed. If the port never opens, or the terminal never takes focus, or a modem answer never finishes, the run still types lines, saves pictures of whatever is on screen, and goes on. The screenshots then look valid when they are not. A failed wait should end the run quietly, leaving the missing picture to show the problem. Any early exit must also not leak the terminal form.

Today the screenshot body creates the terminal form with a raw new and deletes it by hand at the end. It calls uitest::ProcessEventsUntil without reading the result, first to wait for the port to open and the control to take focus, then once per typed line ("ATI", "AT&V", "AT") to wait for AnswerEnded. Now ProcessEventsUntil is becoming [[nodiscard]], so each caller has to do something with the result. Here an ignored timeout is also a real fault, because sink.Save would keep a half-drawn terminal. Asserting fits the gtest cases elsewhere, but this is a screenshot routine. The better rule is that a terminal that never connects produces no picture, and the layout check of the screenshot group then reports the missing image. So I return early when either wait fails.

An early return with a raw pointer would leak the form, and the form holds the open port. So I hold it in a const std::unique_ptr, create it with std::make_unique, and drop the final delete. That needs <memory>. The sink.Save calls take a widget pointer, so they get form.get(). The later steps keep running unchanged after the waits: the logging script and the mouse selection. A test should pin down that a timed-out connect or answer saves neither "terminal" nor "terminal_selection_logging", and that the form is destroyed on every path.